The source files are formatted inconsistently. Include blocks and the order of their headers differ from file to file, and long argument lists wrap in different styles. That makes diffs noisy and reviews harder. I want the sources brought into one consistent formatting style, with no change in behaviour.

Here the own header FMain.h stands apart at the top, above the other includes. MDI_CSS2.h comes before MDITagra2.h. The call to OpenDocument in OpenDocumentInWindow packs several arguments onto one line and only wraps at the end. The other sources have the same kinds of inconsistency: a header out of order among the includes, connect and StartTool calls wrapped at an arbitrary point, lambdas split oddly, and a long string constant left on one line. The fix is probably to apply one formatter configuration across the project rather than hand-tune each file. That means includes in a single sorted block, and one argument per line once a call no longer fits.

Only whitespace and include order change. The openMode comparisons passed to OpenDocument, the qobject_cast dispatch and the CSS branch all stay as they are. Reordering includes can expose a header that silently depended on an earlier one. A full build is the check that matters here, and the existing behaviour tests should pass unchanged.